Some tests need to launch the kestrum-recover tool themselves, for example in the background or under their own redirections. Today the test environment only offers run(), which always waits, reads stdin from /dev/null and captures stderr. These tests need the same environment settings without copying the command-building logic.

Right now ToolEnvironment::run builds the whole shell string inline. It puts the caller's prefix first, then the KESTRUM_REGISTRY and XDG_RUNTIME_DIR assignments, then the quoted kestrum-recover path under KESTRUM_BIN_DIR, then the arguments. Last come the stdin redirect from /dev/null and the stderr redirect into the home_ "stderr" file. A test that wants to start the tool another way would have to rebuild that environment by hand, and the copy would drift from run().

I'll move the environment and binary part into a const public method, commandLine(arguments), declared in the header next to run(). It leaves out the prefix and the redirections, so callers choose their own stdin and stderr handling. run() then builds prefix, a space, commandLine, and the same redirections, so its behaviour should stay the same. One small difference is whitespace: the space between prefix and the assignments now comes from the join rather than from the start of the KESTRUM_REGISTRY literal. A test should check that run() still works with and without a prefix such as "ulimit -f 64;". It should also check that a command built from commandLine sees the same registry and runtime directory.